The wizard tracks its current step as a bare integer. Callers must know that 0 to 5 each have a page and a title and that 6 means the program was told to end. Page constants such as the download and install pages repeat those numbers by hand, and any integer can reach StepChangesPage or HighlightedTitle. I want the steps to have names, so that "next step" and "ended" are explicit and the page and title indices follow from the step. Separately, ParseServerSetting is an engine concern that sits in the wizard rules, and it should live with the engine's rules. Behaviour must not change.

Today StepChangesPage(int, int) returns true only for steps 1 to 5 while currentPage is below kSettingsPage. HighlightedTitle(int) returns the step itself for 0 up to but not including kStepCount (6) and -1 otherwise. kDownloadPage and kInstallPage are the literals 3 and 4. Nothing in the type stops a caller from passing any other integer, and the ending step 6 exists only as a comment. Advancing the wizard is presumably done with a plain "+1" somewhere in the form.

I'll add a scoped enum with an int underlying type: Welcome, Check, Result, Download, Install, Finish, Ended. Its order matches the old numbers, so the range checks still work as ordinal comparisons. A StepIndex helper turns a step into its page and title index, and the two page constants are derived from it. A NextStep helper stops at Ended, so "Weiter >" past the end cannot run off the enum. I considered plain named int constants, but they would still accept any integer and would not give a clear "next" rule. kStepCount stays 6, and kSettingsPage stays 6. That value happens to equal Ended's index but is a separate idea, so I keep it as its own constant.

The edge case is values outside the enumerators. With a fixed underlying type, casting -1 or 7 is valid, and the comparison-based bodies still return false and -1 for them, exactly as before. The existing test already loops from -1 to 7 and only needs to cast, which pins down that equivalence. I'll add checks that NextStep(Finish) is Ended and NextStep(Ended) stays Ended. The status form tests should read the step through StepIndex on the form's state rather than a namespace global. The form code that sets and advances the step needs converting too.

ServerSetting and ParseServerSetting move unchanged into the engine header and its source file. Their test cases leave the wizard tests, so they need a new home among the engine tests with the same inputs and expectations. I should also check whether the wizard header still needs its optional and string_view includes once the parser is gone.